AlarmList keeps its entries, each of which owns its alarm through a unique pointer, in a Qt list. A Qt list expects elements it can copy, which fits badly with move-only entries. I want the list to store them without that friction while keeping the same lookup, append and removal behaviour, so other parts of the app can rely on it.

Today m_entries is a QList<Entry>, and Entry holds a std::unique_ptr<AlarmSettings>. QList is implicitly shared and may need to copy elements when it detaches, which a move-only Entry cannot do. I would rather not weaken ownership to a shared pointer just to suit the container, so I'll switch to std::vector<Entry>, which only needs moves. Dropping <QList> for <vector> follows.

The vector's at() and operator[] take std::size_t, so the int-indexed accessors cast their index. The public at() and idAt() keep bounds-checked at(). Out of range, that now throws std::out_of_range rather than hitting Qt's assert. Inside indexOf, find and idOf the index is already bounded by count() or checked non-negative, so operator[] is enough. append becomes push_back.

remove() needs care. I still emit alarmRemoving while the entry is in place. Then I move only the alarm pointer out, erase the entry and reset the alarm afterwards, so the AlarmSettings outlives its slot and is destroyed before changed fires. Tests should cover removing the first alarm, where entry 0 takes entry 1's id and entry 1 leaves; indexOf and find after a removal; and the order of alarmRemoving, destruction and changed.